The logging layer's trace code includes the thread-state monitor directly, so the log depends upward on monitoring. The log should stop knowing the monitor, while traces still push and pop their text on the calling thread's record once the monitor exists.

Right now the trace code's register_function calls monitoring::CThreadStatesCollection::Instance() and GetCurrentThreadState(), and the trace classes hold a boost::shared_ptr<monitoring::CThreadState>. That makes the log call up into the monitor, which sits above it. I want to invert this. The log gets a small i_thread_trace_stack_t interface with PushFunction and PopFunction, plus a settable source hook. CThreadState implements the interface. The monitor fills the hook with a function that returns the current thread's state. I don't want the log to reach the collection through some other path, because any direct call keeps the dependency in place.

The natural place to install the hook is the CThreadStatesCollection constructor. Before the registry exists, traces register nowhere, which matches the old "empty for an unknown thread" behaviour. Inside the hook's lambda, Instance() must already be usable. A trace made while the holder is still being built would re-enter Instance(), so that path needs a look. Because the source is a plain function pointer, the lambda has to stay captureless. A test should check that a trace taken after the collection exists pushes onto the thread's stack and pops it off again, and that a trace taken with no source set does nothing.